The EFS50 EHSI mode constants have misleading names. Rose-map and arc formats 2, 6 and 7 show "WX OFF", meaning the weather radar is off, yet their names read as if weather is shown. The names should say that weather is off, so readers and button logic stop misreading them.

In the button handlers, efs50_hsi_button steps the mode forward while it sits at kEfs50EhsiModeHsi or kEfs50EhsiModeRoseMapWx, and otherwise goes back to HSI. efs50_map_button steps forward from kEfs50EhsiModeArc through kEfs50EhsiModeArcMapWx, and otherwise goes back to Arc. The logic is correct. The problem is that "RoseMapWx" and "ArcMapWx" suggest a weather overlay, when those formats actually print "WX OFF". I am renaming rather than changing values. Formats 1 to 8 keep their numbers, and the range comparisons depend on that order. So every caller only needs the new names: here, the paint routine, the data-field drawing and the header constants.

The cycling behaviour stays the same because the values stay the same. The HSI button cycles 1 to 3 and the map button cycles 4 to 7. The tests should use the named constants instead of bare numbers. They should still check that "WX OFF" appears in the arc-map weather-off format and that the route appears in the rose-map format.